The simulated tester can already fall silent, hang up, spoil a checksum, reject its header, or add noise. It can't fall out of step with the reader, which a real instrument sometimes does. Four cases need reproducing, each happening once before the tester recovers. It answers the first "n" with the header again. It resends a record in place of the next one. It sends two records for a single command. It streams bytes without ever finishing a frame until the reader probes with "Z". This matters because the reader must detect and report these cases, and today nothing lets us exercise that from the simulator or its command line.

Right now TSimTester::Receive drops everything once the stage is Silent and ignores every command at a foreign rate. On 'n' it moves to Reading and calls SendRecord(0). SendRecord handles the hang-up fault, applies a one-shot spoiled checksum, encodes one frame per command and advances next_. Every fault is either a dead line or a damaged frame. None of them leaves the tester and the reader disagreeing about which record comes next, and that is the case I want the reader tested against.

I'll add four fields to TSimFaults, each guarded by its own "already done" flag so it fires once. For the repeated header, the first 'n' returns the encoded header and resets next_ to 0. The following 'O' then yields record 1, as if that 'n' had come first. For the repeated record, SendRecord resends records_[index - 1] when the number is K + 1. It keeps next_ at index, so the skipped record still goes out on the next command. For joined records, I append the following frame after the normal one, but only when next_ is below the count. That way the last record joins nothing, and K equal to the count turns into a no-op rather than an out-of-range read. Chatter has its own stage. While in it, Receive returns nothing except for 'Z' at its own rate, which returns to Idle and answers "Z". The line driver calls ChatterByte every 5 ms while Chattering() is true. Those bytes cycle through '0' plus 0 to 15, so they look like nibble characters and never like a marker or the idle answer. Keeping chatter as a stage the line polls, rather than returning one long burst of bytes, fits the per-command reply model and leaves the timing to whoever drives the line. The line driver itself still needs a look.

For the options, the help text asks for K below the record count on --repeat-record. --join-records accepts up to 65534. --chatter-before goes through RecordNumber, so its upper bound comes from that helper, and the option tests expect 65535 to be accepted. Some combinations, such as --repeat-header with --join-records, need to be refused, and that validation probably lives in the option parser.

For tests, each fault needs a scripted exchange showing it fires once and a later restart answers normally. The test helper has to describe two frames in one reply, like "R2+R3". One test should check that chatter bytes stay within "0123456789:;<=>?" and that a probe ends the chatter.